Today the mask window's menu button only works when whoever opens the window hands it a value-choice callback of its own. Nothing shares that choice with the other windows that need it, such as the personal settings window, whose rows offer no button at all. The mask window and the settings window should both reach the program's single value-choice window through one common point. The mask's menu button should still fill the cell with the chosen value. Tests should be able to substitute their own answers.

TMaskForm carries a public std::function, ChooseMenuValue, taking the menu name, current value and column title. PlaceEditor shows VarBitBtn1 only when the column's hidden row 2 holds a menu name and the callback is set. VarBitBtn1Click calls the callback and puts the result, clipped to kMaxValueLength, into VarEdit. Every caller must wire that lambda, and the settings window has no such hook. I plan to have one global pointer, ValuePickers, to an interface (TReportValuePickers) that offers ChooseValue by mode, EditMemo, ChooseFromMenu, ChooseTerms, the up-menu pair and ChoosePrivateValue. The entry-forms adapter can implement it. A per-form member would repeat the wiring problem for each window, which is why I prefer the shared pointer.

In the mask form, the button visibility depends on ValuePickers instead of the callback. The click handler bails out on an empty menu name and calls ChooseValue with the column title as caption, mode 1, and the menu name. The value is passed as std::string, so I convert the edit text through the ANSI and UTF-8 helpers on the way in and back on the way out. I keep the kMaxValueLength clip and the VarEditChange call. I remove the ChooseMenuValue member and note in the class comment that the button stays hidden without pickers.

The mask test currently sets the lambda. Instead it needs a small picker class that answers mode 1 with "menu/caption" and refuses everything else. The test installs it in ValuePickers before refocusing the cell, checks that the cell reads "subj/Тема", and resets the pointer to nullptr afterwards so that later tests do not see a dangling global.